A few statements in the game-engine test helpers run past the column limit the project's formatter enforces. These are the streamed failure messages in checkInvariants and the movable-cell check in playRandomGames. Running the formatter over the tree therefore produces noise in this file, and the formatting check flags it. I want the file brought into line with the project's formatting style so that it passes the check cleanly. Test behaviour and failure messages must stay exactly as they are.

checkInvariants asserts several board properties: columns are settled, columns or rows are packed to the right, and column 0 is fed in the mega-row modes. On failure, three of those asserts stream a label plus `field(game)` onto a single continuation line, and that line is too long. In playRandomGames, the loop that collects movable cells tests `isSymbol(...)` and `groupSize(...) >= 2` inside one long `if` condition. All of these exceed the formatter's column limit. Nothing is wrong logically; the layout just differs from what the formatter emits.

The fix is purely whitespace. For the streamed messages, I keep the label on its continuation line and move `<< field(game)` to its own line, aligned with the previous `<<`. That matches how the formatter breaks stream chains. For the `if`, I break after `&&` and indent the `groupSize` call under the condition. I'm not rewording the messages, and I'm not pulling the condition into a named local. Either would change content rather than format, and would drift from what the tool produces, so the next formatter run would just fight it. The shorter asserts that already fit, such as the "an empty column was not fed" one, stay as they are.

Token order and expressions must remain identical, so the failure output reads the same: label, newline, then the field dump. No new test is needed. The existing random-game tests should pass unchanged, and the formatting check should report no diffs for this file. Other files may need the same treatment, so that is probably worth a look.